Tile folders copied from older systems often name their bitmaps in a legacy code page such as Latin-1, Windows-1251 or KOI8-R. Those names are not valid UTF-8, and loading or saving such a bitmap fails or reaches the wrong file. Every bitmap should load and save by the exact bytes the file system holds, and the frames should keep the folder's name order. A name in the folder that is not a regular file, such as a named pipe with no writer, must be refused at once as an invalid bitmap instead of hanging the program.

Right now `Bitmap::load_from_file` passes the name through `file_name_to_qt` to a `QImageReader`, and `save_to_file` passes it to `QImage::save`. Both let Qt reopen the file from a `QString`. A name whose bytes come from another code page cannot be stored in that string faithfully. So Qt's own open looks up a different name, and the load throws "Bitmap image is not valid" for a file that is present. A second problem is the `File` helper in this file, which opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, so one stray pipe in a tile folder can freeze the whole load.

I don't want a better byte-to-QString conversion. Any conversion has to be reversed on Qt's side, and there is no string that reliably maps back to arbitrary bytes. Instead I open the file myself by the raw name and give Qt the descriptor. For loading I reuse `File`, check `fstat` for `S_ISREG`, wrap the fd in a `QFile` opened with `DontCloseHandle`, and read with a `QImageReader` forced to bmp without content sniffing. Anything else falls through to the existing "Bitmap image is not valid: " error, and the message text stays the same. For saving I call `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, write through a `QImageWriter`, and count the write as done only if `flush` succeeds and `::close` returns 0. Otherwise it throws the same "Cannot write bitmap" error.

I add `O_NONBLOCK | O_NOCTTY` to `File` itself, which also changes any other caller of that class. On a regular file these flags change nothing. On a FIFO the open returns immediately, and the `S_ISREG` check then rejects it. On the write side, a nonblocking write-open of a FIFO with no reader should fail rather than wait, so it also ends in an error. After this, the file no longer calls `file_name_to_qt`, so the include of `platform/filename.h` can go. The message boxes still have to show such names, and they probably need a helper in filename.h that renders non-UTF-8 bytes as \xHH.

The tests should cover several things. Create files of each bitmap kind, rename them to Latin-1, Windows-1251, KOI8-R and UTF-8 names, and check that all of them load in byte order. Put a `mkfifo` next to a good tile and check that it is refused with the exact error text, while a helper thread confirms no reader ever sat waiting on it. Finally, check that message rendering of the malformed UTF-8 cases shows each bad byte in hex.